The song description type is called SongSpec. That name reads like a specification, but the struct is really the composer's plan for a song: title, seed, tempo and the form of SectionPlan entries. Rename it so its name matches SectionPlan. Keep behaviour unchanged.

SongSeconds and ComposeSong in this file both take the song as a const SongSpec&. SongSeconds adds up the bars of each SectionPlan in song.form, multiplies by beatsPerBar and converts to seconds using tempo. ComposeSong builds the ItModule from the same struct. The struct's fields all describe how the song is laid out, and its member entries are already called SectionPlan. So SongPlan is the consistent name, and "spec" can be left for things that really are specifications. The manifest's ResourceSpec is getting the same treatment, becoming ResourceEntry. I will do a clean rename with no alias, so no old spelling lingers.

In this file only the two signatures change. Their bodies stay the same. Several other places have to follow: the struct definition, whose header moves to song_plan.h; the include in the section context header; SectionContext's song member; and the composer tests, which use the type in AllSongs and in every loop. The declarations of these functions and MusicFile's song field probably need a look too. No new test is needed. The existing composer tests should still compile and pass, and that pins down that the songs still keep the properties they check.